The window's saved, restored, fitted and centred frame is really only its content area. The title bar and borders the window manager adds are left out. So a window restored near the top of the screen can end up with its title bar above the visible area, where it can't be grabbed. The centred default window is also bigger than intended, and saved sizes drift from what the user sees. All of this handling should be about the whole window, decoration included, so that the title bar always lands on screen and the stored values match the actual window.

Today every path in WindowConfigurator treats `window_->geometry()` as the frame. The "activate" log line uses it. `restoreFrame` passes the stored rect or the centred default straight to `setGeometry`. `fitOnScreen` fits the current geometry against the visible area, `save` writes geometry to settings, and `resetFrame` sets geometry to the centred default. In Qt, `geometry()` excludes the window manager's decoration, while `frameGeometry()` includes it. So when the fit check passes, the content is inside the visible area but the title bar may sit above it. The centred default also grows by the decoration's size.

The fix is to have one notion of "frame", meaning the whole window, and route everything through it. I'll add a private `frame()` that returns geometry plus the decoration margins, and a `setFrame(rect)` that removes the margins before calling `setGeometry`. Then restore, fit, save, reset and the activate log all speak in whole-window coordinates. `WindowFrame::fitted`, `centredDefault` and the settings format stay exactly as they are. One alternative is to use `frameGeometry()` for reading and `move()` for positioning. But `move` and `setGeometry` mix the two coordinate systems, and there's still no way to set a whole-window size directly. Computing the margins once and adding or removing them keeps reads and writes symmetric.

The margins come from a new `decoration` service, matching the existing `visibleArea` and `log` services. The constructor fills it with a default, `windowDecoration()`, when none is injected. The default works out per-side margins from the difference between `geometry()` and `frameGeometry()`. Before the window is shown, or on a display with no window manager, the two rects are the same, so the margins are zero and the behaviour falls back to what it is now. Making it a service matters because the test display has no window manager, so tests need to supply a title bar of their own.

There are edge cases. Margins can change once the window manager decorates the window. That's partly why the 0.4 s reassert re-restores and refits: by then real margins are probably available. `setFrame` and `frame()` return early or give an empty rect when `window_` is null, as the existing guards do. `setMinimumSize` in `fitOnScreen` still applies to the content size; I'll leave that as it is. In `save` the local variable is also called `frame`, so it has to call `this->frame()`.

The header needs `<QMargins>`, the new field in `Services`, the static `windowDecoration()` declaration, and the two private members.

A test should open a window with an injected margin such as (1, 28, 1, 1) on a 1440×900 area. It should check that the content geometry is the centred default minus the margins. With a stored frame of `{{100, -20}, {1200, 800}}`, the fit log should read "fit 100,-20 1200x800 → 100,0 1200x800" and the content should be that rect minus the margins. After the save delay, moving the content should store the whole-window rect, not the content rect.